Private data members across the codebase are named the same as locals and constructor parameters: `forced`, `pushed`, `previous`, `last` in the corner stream, `pretty` in the JSON writer, `resolution` and `result` in the keeper, `items`, `members` and `v` in the JSON types, `settings` in the user defaults. Constructors end up initialising a member from a parameter of the same name, and inside the hot loops it is hard to tell what is state and what is local. Private members should be recognisable as members at a glance, following one consistent convention. Behaviour and performance must not change.

In CornerStream, the constructor initialises `forced` from a parameter also called `forced`. That compiles, but the member is shadowed inside the initialiser. In `push`, names like `previous`, `last`, `before` and `first` read like locals. That is confusing in a function whose whole job is to shuffle the last two records forward and decide whether the middle one is a corner. Keeper has the same problem with `resolution(resolution)` and `result(result)`. I will prefix every private data member with `m_`: `m_forced`, `m_pushed`, `m_first`, `m_previous`, `m_last` and `m_before` here. The constructor parameter keeps its plain name, and the comment noting that `m_previous` and `m_last` are the two undecided records stays on the declaration. I could rename the parameters or add an underscore suffix instead, but the prefix marks state everywhere it is used, not only in constructors. One convention applied across all files is what matters.

Only private members get the prefix. `kept` in CornerStream is passed to `Keep` and probably read from outside as the decided corners, so I leave it alone, just as Writer's public `out` stays unprefixed. The accessor bodies (`size`, `tailSize`, `at`, `beforeTail`, `front`) change only in the names they use. `at` grows past the line limit and becomes a block body, with the same comparison, `position == m_pushed - 1`, choosing between `m_last` and `m_previous`. `push` keeps its `Q_ALWAYS_INLINE` and `[[likely]]` branch, and its logic stays identical.

Other classes need the same treatment: Json::Array, Object and Value, including the `o.m_items` and `o.m_members` comparisons and `r.m_items` in `fromQt`, plus Writer, Keeper and UserDefaults. Their out-of-line definitions must follow, so I still need to search the project for any remaining uses of the old names, for example UserDefaults' `.cpp`. No new test is needed because nothing observable changes. The existing suite must build and pass unchanged, especially the corner and keeper tests that compare exact point lists.